After this copy saves settings and another copy of the program writes the file soon after, this copy can show its own older values instead of the newer ones. Also, a save the disk failed to sync is reported as unsaved even though it is already in place for every reader. Settings should always reflect whatever copy saved last.

Today the saver thread renames the file, lets the lock go, and only after syncAndClose pushes its result, with `saved` true only if fdatasync succeeded or failed with EINVAL. That leaves a window: the lock is free and another copy may write the file, but this copy has not learned its own save finished. beginOperation also calls takeResults before claiming the lock, so a result that arrives in between stays pending. Probably the store keeps laying those pending values over the file until their result is taken, which shows stale values over the other copy's newer ones. reloadIfChanged has the same gap, since it checks only holdsLock.

I will have the saver push the result before it releases the lock, with `saved` meaning renamed into place. syncAndClose then becomes a best-effort durability step that returns nothing, and a failed write skips it entirely. holdsLock becomes holdsLockOrNews, so reloadIfChanged waits while results are untaken. beginOperation claims first, and calls takeResults after, so every released save has already reported. When the store is unusable, the claim counts as Refused without asking the saver. A test should save, let another writer replace the file, then begin an operation and expect the other writer's values.